The trace-drawing calls in drawPoint have continuation lines indented oddly, and the comments in the PointInputs struct sit one column off the usual alignment. Bring both in line with the project's formatting style so the code reads cleanly and future formatter runs produce no noise. Behaviour must not change.

In drawPoint the three style branches call plot.filledBox and plot.line, and each call is wrapped with a continuation indent that lines up with nothing. The area and waterfall filledBox calls each fit on one line. The line-graph call is longer and needs a break, and its continuation should align under the opening parenthesis of plot.line. Next to this, the trailing comments on the PointInputs members are one space closer to the code than the formatter's spacing, so I widen that gap as well. None of the rewrapped calls changes its arguments or their order.

I am only reformatting, not restructuring. Changing the repeated if-chain on styleIndex into a switch or else-if would be a real edit, so I leave it for later. Because behaviour stays the same, I don't need a new test. The existing drawing tests, if there are any, should pass unchanged, and rerunning the formatter should give no further changes.